The main window class has a section for its behaviour (warnings, validation, design-input handlers, results, loading, units, layout and help tags), but nothing is declared under it. So the main window cannot be given that behaviour: code that is meant to load a design, check it, show results and warnings, or react to edits in the numeric fields and pipe/orifice menus has no members to implement or call. The class should declare that whole set of behaviour so each concern can be implemented and wired up, and the project builds and links.

Right now the public part of `wMain` has a comment announcing the main window behaviour section, followed only by blank lines. No member functions for warnings, validation, result display, design loading, unit setup, layout, system type, help or the input controls are declared. Any source file that tries to define `wMain::Params_Load` or a field handler fails to compile, because the class has no such member. Nothing can call them from elsewhere either.

The behaviour belongs on the window class itself, not in free functions. These routines read and write the window's own controls: the numeric entry fields, the pipe class and size menus, the orifice combo boxes and the warning table. Making them members gives them direct access to that state. The behaviour is large, so I group the declarations by concern and put a short comment above each group naming the source file that holds it: warnings, validation, results, loading, units and pipe menus, locations, system type, help, numeric inputs, pipe menus, and the orifice/spacing/residual-head boxes. The alternative is one huge implementation file. That would work, but it is much harder to find things in and to review, and the comments keep the header a usable index.

The signatures need care. Key handlers such as `efLateralLength_KeyDown` and `cboOrificeSize_KeyDown` take the key as a `const QString&` and return `bool`, probably so the caller can tell whether the key was accepted. Text-change, lost-focus and change handlers return void. `cvAlert_Paint` takes an index and a `QPainter&`, so it probably paints one alert badge. `rbPressurized_Action` takes an `int` index for the system-type choice. Not every field has the full trio of handlers: `efAddonLbl` gets key-down and text-change but no lost-focus handler. The declarations must match that exactly. The orifice, spacing and residual-head boxes each get four handlers, including both `TextChanged` and `Change`, so typed text and a menu pick are handled separately. All of these sit under `public:`, so other parts of the program can call them.

The rest of the work is in other files. Each grouped file has to define its members with exactly these names and parameter types. Any mismatch shows up as an undefined-reference link error, or as a compile error because no declared member matches the definition. The build description probably also needs each new source file listed; I still need to check that. The loading routine, for example, lives in its own file with a definition of `wMain::Params_Load`. I also need to confirm that `QPainter` is declared or forward-declared where the header uses it as a reference.

For testing, the main thing to pin down is that the window class compiles and links with every declared member defined once. After that, a basic run can construct the window and call `Params_Load`, `Setup_USMetric`, `Setup_Locations` and `Setup_Help` without failing. Another check can confirm that a key handler returns a `bool` the caller acts on. Later tests can cover the actual validation and warning behaviour as those bodies are filled in.